The test helper that checks a report run against its expected lines walks the run's records as a public container. It needs to read them through the run's count and by index instead, so it keeps compiling and checking the same thing once ReportRun stops exposing Records directly. The over-long lines of the header comment should also be rewrapped.

ExpectRecordsOfLines currently does a range-for over run.Records, skips DuplicateKey records, and builds a line from each remaining record's fields with LineFromFields. ReportRun probably no longer exposes Records as a member and offers Count() and Record(k) instead, so the helper has to go through those. Record(k) presumably returns a record by value, or something that binds to one, so I take a const ReportRecord copy rather than a reference. That keeps it correct even if the accessor builds the record on the fly. The loop runs k from 0 while k < Count(), which visits the same records in the same order, so the DuplicateKey skip and the collected fromFields stay the same.

I still need to check whether other tests or callers use run.Records. I also need to confirm that Record(k) really gives the fields LineFromFields reads. While I'm in the file, I'm rewrapping the header comment whose fourth line runs too long; its wording stays the same. The existing compare and combine cases already exercise this helper, and they should pass unchanged.